Several sources and tests, among them the startup rescue test, do not match the project's formatter output. Long calls are wrapped by hand in a style that differs from what the formatter produces, and one include list is out of order. A formatting check or a reformat on save would therefore churn these lines. The files should match the formatter exactly, with no change in behaviour.

In the startup rescue test, two calls to killedRun are split after the opening parenthesis, with the lambda that builds a tonalith::ProcessTemporaryFolder on the next line and the series argument after it. The formatter instead wants the break after the equals sign, with the whole killedRun call on one continuation line, because that line fits the column limit. The same mismatch shows up elsewhere: the chown assertions, the recoverLeftovers signature, the recoverUnfinishedFiles call, the incomplete-count message, and the memory/iostream include order. These are whitespace and ordering differences only.

I am running the formatter over the affected files rather than hand-editing each spot. Only then do the results match the configured style exactly and stay stable on the next run. Nothing semantic changes: the arguments, lambdas and assertions stay the same, and the include reorder does not matter to the compiler. There is no new test to write. The existing tests should still build and pass unchanged, and a second formatter pass over these files should produce no changes.